When the desktop app uploads a file whose name contains a double quote, it writes the quote as \" (and a backslash as \\) inside the multipart filename. The server does not store the name the user actually had, and such an upload may fail or be mangled. Uploads like Photo "1".PNG or "quoted" notes.txt should succeed and keep their real names, quotes included.

The upload endpoint, /workspace/artifacts/upload, reads the file name from the quoted filename parameter of the Content-Disposition header. It probably ends that value at the first double quote and never reads backslash escapes. So a name the desktop app sent as Photo \"1\".PNG comes out cut short or with stray backslashes. The fix belongs where the filename parameter is parsed. A backslash should escape the character after it, and an escaped quote should not end the value. I don't want to strip quotes after the fact, because then a name with a real quote could never round-trip.

There are edge cases. A name can begin with an escaped quote. And an escape like \r should not leave a control character in the stored name: the name must end up as linebreak.txt, so neither the backslash nor the r survives. Whatever cleans names today needs a look to confirm it still drops control characters after unescaping. The test should send a hand-built multipart body for each case with the token and CSRF header, expect 201, and check data.name against the expected stored name. The cases are Photo "1".PNG, "quoted" notes.txt, and linebreak.txt.